The main window class and its header still carry names that say nothing about what they are. The class is TMainForm in app/reMainForm.h, and its members have names like CBX_FormatCapture for the colour-notation combo box, StatusBar1 for the status bar, and PopUpDeleteColor / PopUpClearColorList, which use different casing from the other Popup menu items. These names make the code and the tests harder to read and search. I want the window, its header and those members renamed to plain, consistent names, with every caller and test updated to match. Behaviour, layout and settings files must stay exactly as they are.

Today the window is TMainForm, declared in app/reMainForm.h. The settings code defines TMainForm::OpenIniFile, SaveIniFile, OpenLanguageFile, ButtonLanguageClick and RouteHelpRequests. OpenIniFile writes the stored FormatIndex into CBX_FormatCapture. It accepts the index only if it is at least 0 and below count(), and otherwise sets -1. SaveIniFile reads the same combo box back. The status bar is StatusBar1. The language table maps the keys "PopUpDeleteColor" and "PopUpClearColorList" to members whose casing differs from PopupCaptureColor and PopupCopyColorList next to them.

The aim is clarity, so this is a pure rename. I am renaming the class to MainWindow and the header to app/MainWindow.h. CBX_FormatCapture becomes NotationBox, StatusBar1 becomes StatusBar, and the two odd popup members become PopupDeleteColor and PopupClearColorList. I am not touching the string keys in the language table. They are what language files on disk contain, so "PopUpDeleteColor" and "PopUpClearColorList" stay spelled as they are. Only the C++ members they point to get new names. Changing the keys would quietly break every translation. For the same reason the ini key behind FormatIndex stays as it is.

Plenty of code depends on these names. Every translation unit that includes the old header, every out-of-line TMainForm:: definition and every test that builds the window must change together. Some tests build it on the stack, others through std::make_unique. The faults-and-files test has a loadEnglish helper that takes a TMainForm& and needs the new type. Its ini tests set and compare the notation index, so they move to NotationBox too. The layout test checks NotationBox's geometry at 173,60 with size 101×21 and the status bar's three panel widths under the new names. The startup tests read PanelText(1) from StatusBar. Anything else that names StatusBar1 or the combo box, such as the UI construction code, probably needs a search as well. I will grep the whole project for each old identifier rather than trust that I found every use.

I considered keeping TMainForm as an alias and leaving the old header in place as a forwarding include. I decided against it. Two names for one thing defeats the purpose, and the compiler will flag any use I miss.

There is one risk: a member named StatusBar could clash with a type or class called StatusBar inside member functions. Any such clash has to be checked and fixed as part of the rename.

The existing tests are the right check, and none of their expectations should change. That means the same recorded message counts and kinds, the same ini contents from closeAndRead, Alt+C as the default capture shortcut, and an out-of-range notation index still leaving currentIndex at the values the tests expect. Translated captions must still load through the unchanged language keys. The French menu titles and "Capture\u00a0: Alt+C" in the startup test confirm this.